Reading or writing a scrambled package out of order costs too much today. Before the keystream can be computed ahead, every caller must walk it from the start to the end of the file and keep the state at each chunk start. The output side also keeps a keystream state for every mark and has to coordinate this with its writer thread. I want the keystream ahead to be usable from just a size, or with no size limit for output still being written. For any offset it must give exactly the keystream that stepping from the start would give, including offsets far into large files.

Today `StartKeystreamAhead` takes a vector of chunk-start states, and someone must build that vector by stepping the scrambler from the start. The input test does this with `ScramblerSkip` in `kKeystreamChunk` steps up to `kSize`. `OpenPackage` does it inside `Advance` when it is asked to keep chunk starts, and only when there is no visit. The output keeps a map from offset to state, filled either directly or through the writer's `mark_at_end` flag once a piece is on disk. The root problem is that a chunk's starting state can only be had by a linear walk. That makes every opener pay for the whole file, and output of unknown length cannot know its chunk starts in advance at all.

Passing chunk starts around more cleverly would keep that linear walk in every caller. I would rather let the keystream ahead find chunk starts itself. Below `decode::kKeystreamMarkCount` chunks it uses a fixed table of marks from the new `decode/keystream_marks.h`. Past the marks it steps from the last mark or from the nearest state it has already found and kept. That stepping happens outside the lock. With that in place, `StartKeystreamAhead` needs only a size, and output can start one unbounded. `PatchScrambledOutput` can then scramble at any mark's offset through `ApplyKeystreamAhead`, so the output's marks become plain offsets. `OpenPackage` takes a `KeystreamAhead*` instead of a flag and skips groups with `ScramblerMoveTo`. `ChunkCount` should avoid the round-up addition, which could overflow for an unbounded size. The window should use the ahead's own `reach` rather than the fixed `kAheadChunks`.

The edge cases are reads across a chunk's end and reads right at or just past the last mark. Stretches past the marks are handled by stepping from a state found earlier. Reading back to an earlier chunk after reading further ahead must still choose a starting point at or before the chunk. That is why the lookup takes the entry below `upper_bound` and not simply the latest one found.

In the existing input test I only drop the manual chunk-start walk. I also add a test that compares `ApplyKeystreamAhead` with `ScramblerStateAt` plus `ScramblerApplyFrom` over a mix of stretches:
- the very start
- a stretch straddling the first chunk boundary
- one straddling the end of the marks
- several beyond the marks, both forward and then back
- a longer stretch inside the marked range

It should run with no size limit so that every offset is valid. Each stretch gets a scoped trace so a failure names its offset.